When `tavorin import` cannot store the imported layouts, for example because the configuration location cannot be written, the command should fail. It should exit with status 1 and print a single error line that begins "tavorin import: Failed to import: the layouts could not be stored - ". It must never report success. A user or script running the import needs to know their layouts were not saved, instead of believing the import worked.

The command-line test helper `tavorin` always points XDG_CONFIG_HOME at the temporary home directory, so every run gets a writable configuration location. That leaves no way to test a store that cannot be written. The store side is probably being changed so that `AppState::saveLayouts` returns false and logs "AppState: Failed to save layouts - " rather than logging a save. The import command then has to check that result and turn it into the one-line failure. I still need to look at how the import path uses the save result today.

To provoke the failure without touching permissions, which behave unreliably under root or on some filesystems, I'll let the helper take an optional config home and pass a path that is an ordinary file. Creating the preferences folder beneath it then cannot work. An empty default keeps every existing caller on `home_->path()`. The input JSON still lives in the normal home, so reading it succeeds and only the store step fails. The test should pin exit code 1 and use `isOneLineError` with the message prefix, so the error is one line and the cause after the dash can vary by platform. It should also print stderr on failure to make any mismatch easy to diagnose.